Statements sent to the logic database server can vanish silently. The sender forgets a frame as soon as the kernel has taken it. So when the peer restarts with bytes it received but never read, or when "quit" comes while it reads nothing, those frames are neither delivered nor written to the unsent file. Only what the peer has actually acknowledged should count as delivered. A "quit" with unacknowledged data should not let that data trickle in later. A clean close should stay clean, and a drop whose final send results never arrive should say so on the console. Tests should pin all of this down.

The DBInterface tests assume the kernel's count of taken bytes is the delivery boundary. The "quit" test expects a plain end of stream, with LastReadError of 0. It then checks that what the peer reads plus what unsent.sql holds is every statement exactly once. The dropped-link test only checks that the second link's numbers are contiguous and end at count, and that nothing repeats or comes out of order. Neither test notices frames that sat in the peer's receive buffer and died with a reset. Those frames are gone for good, because Forget and OnLinkDown compared against WrittenBytes.

Forget is moving to the peer's acknowledged bytes, and ending a link with unacknowledged data will reset it. The tests have to follow. For "quit" while the peer reads nothing, the peer should now see ECONNRESET, which brings in cerrno. What it read plus the file must still be every statement in order, none twice. I also want the complementary case: a peer that acknowledged everything. Acknowledgements arrive asynchronously, so that test polls InFlight until it reaches zero before calling EndLink. Then it expects an empty remainder, a plain end of stream and an empty backlog.

Losses can't be asserted as exactly zero. Bytes that reached the peer's kernel but were never read are lost by the peer's own doing. So the tests bound the loss instead of forbidding it. I'll rebuild the stream's frame boundaries by encoding each Numbered statement through SqlMessage and adding kFrameHeaderSize. From those boundaries I count how many frames lie wholly within a given byte count, using upper_bound. The size passed to FrameEnds must match the one FillAPeerThatReadsNothing uses, which is probably 30000 given the call sites. The number of statements missing before the first one kept must not exceed the frames wholly within what the peer received. For the "quit then peer gone" case, that is UnreadBytes taken before EndLink. For the dropped link, it is first.size() plus the unread bytes at close. A frame only partly in the peer's buffer was never acknowledged whole, so it must come back. That is why I count only whole frames.

To state these checks cleanly I want a Range helper and NumbersInFile. OneTo becomes Range(1, count). That replaces std::iota, so numeric can go. The dropped-link test then asserts that after equals Range(after.front(), count). It also asserts that after starts past the last number the peer read, so nothing read is sent twice.

OnLinkDown will print a warning when handles are still alive after the settle wait, because the acknowledged count may not be final then. A test should hold the receive completions on the port, close the peer, and wait until the held completion exists. It then calls OnLinkDown under an output capture, releases the held completions, and looks for "未收到全部发送结果" in the console text.

Separately, BatchSafeSql now starts a joined text with CAST('' AS varchar(max)), so SQL Server does not cut it at 8,000 bytes. The line-break batch expectations here have to carry that prefix on both the insert and the update.